Finishing interrupted renames can crash or corrupt memory. This happens when a folder's tracked set of taken names does not hold the name it expects, for example when a stale file is removed or a work file is placed. The bookkeeping should tolerate a missing entry, so that finishing renames completes cleanly without undefined behaviour.

In FinishIn, `taken` is an unordered_multiset of keys for the names the folder holds. After a stale file is removed, and again after a work name is renamed into place, the code calls `taken.erase(taken.find(Key(...)))`. If the key is not in the set, find returns end(), and erasing end() is undefined behaviour. That can happen when the set was built from a listing that differs from what Stat sees, or when two names map to the same Key after normalization and one was already taken out. I can't rule either case out, and the code never checks for it.

The fix is a small helper, Untake, that finds the key and erases that single element only when it is present. I use it at both places. Erasing by value would be wrong here, because on a multiset it removes every copy of the key, and other names with the same key must still count for the kKeep check. A test should finish a work file whose key is absent from `taken`, and one where duplicate keys exist, then check that exactly one copy is removed and that placement still works.